Every scoreboard builds its labels by copying the same block of setup: color, alignment, font, plus the same shrink-to-fit settings. Fixing that behavior means editing many boards. Label creation should have one shared place, so all boards stay consistent and the factories get short.

Today each board's factory (Volleyboard::createScoreLabel, Longboard::createUILabel, Futboard, Soccerboard, Tennisboard, NineBallBoard, BaseboardII and the namespace-level createTeamLabel helpers) builds a Label with make_shared. Then it sets text color, alignment and font, and repeats three calls: setAdjustsFontSizeToFitWidth(true), setMinimumScaleFactor(0.25) and setBaselineAdjustment(AlignCenters). Only color, alignment, font name and size differ between copies. I'll put a static factory on Label that takes exactly those inputs. The shrink trio goes into its own member method, so a label built some other way can still opt in.

A few boards add extras on top. Baseboard adds a shadow and Soccerboard a transparent background. Those boards keep the returned shared_ptr and apply the extras afterward, rather than the factory growing optional parameters. Futboard and Soccerboard used to call setFont before setTextAlignment. I still need to check that this order doesn't matter to Label's style recalculation. A test should build a label through the factory and assert the color, alignment, font, adjusts flag, 0.25 scale factor and centered baseline.